Field lookups are moving to a faster scan that reads field headers directly in the image, but nothing checks that they still behave exactly like the plain fetchFirst/fetchNext walk. For well-formed and malformed images alike, the fuzz target should catch any lookup that gives a different answer, leaves the cursor somewhere else, or raises a different exception or message than that walk. A quiet mismatch here would break callers that rely on where the cursor ends up.

Today the fuzz harness collects codes with the fetchFirst/fetchNext loop in codes(), reads each field, and renders the packet with toString. It never compares findField against anything. The new walkTo helper keeps its own copy of the header bounds checks and of the rule that code -1 ends the list. Its comment promises that on a malformed header it stops one field early so that fetchNext then raises as the loop would. Lookups probably go through it now. That promise is exactly what a fuzzer should hold it to. Checking only the boolean result would miss the subtle parts, which are the cursor and the exception.

So I reduce each way of searching to one comparable string. The string holds "found", "missing", or the exception's dynamic type name plus its message. After it comes the cursor: mCurCode, mCurType, mCurOffset and mCurLen. I trap when the two strings differ. The message from GetMessageString has to go back through qp_free, and I need <string> and <typeinfo>. I skip the check when there is no buffer, and for code -1, which is the end marker rather than a real field. Every code that codes() returned gets checked. So does 0x7FFF, which is probably absent, to drive the missing path across the whole image. That probe also matters for malformed images: when codes() throws, vCodes stays empty, and the extra probe is then the only lookup that reaches the refused header.